The strong-key pool takes a bare function pointer as its cancellation poll. That cannot carry per-operation state. The GUI relies on process-wide OperationCancelled/RequestCancel/ResetCancel globals, and the CLI's first interrupt has no clean way to reach the engine. The engine is moving to a cancellation object that each operation owns. The pool should accept that same object, so an interrupt or a Cancel button stops key derivation for exactly the operation it belongs to.

Right now StrongKeyPool::Take and Start receive a `bool (*cancelled)()` and store it in `cancelled_`. Work polls it between derivations, with `if (cancelled_ && cancelled_())`. A plain function pointer forces callers to keep cancel state in globals, which is why the GUI has free OperationCancelled/RequestCancel/ResetCancel functions. The engine's CipherOptions is switching its `cancelled` member to a `cancel` of type `const qz::CancelToken*`, and RunBody checks it with `StopRequested(cancel)`. EncryptStrong passes `options.cipher.cancel` through to Take, so the pool has to take the same type or it will not compile.

I'm replacing the pointer with `const qz::CancelToken* cancel_`, including cancel_token.h, and checking it with qz::StopRequested, which probably treats null as "never stop". A lambda or std::function would also avoid the globals, but it would be a second cancellation shape beside the engine's. One token shared by the pool, RunOptions::cancel and the progress dialog keeps everything consistent. The token is read on the pool's worker threads, so it must be safe to read from them, and it must outlive the pool. The pool keeps the token supplied on the first Take, just as it keeps the password. The documented behaviour is unchanged: a request stops further keys, derivations already under way finish, and once the keys already made are taken, Take returns false so the caller derives its own key. A test should request cancel mid-batch and check that no new derivation begins. It should also check that a null token never stops the pool.